The show cannot jump its music to a point counted from the start of the piece. Music can only be moved further on from where it stands, so seeking back, or seeking after the stream has played to its end, is impossible. A seek of the show needs the next play to start at exactly the sample a player counting from the beginning would reach.

Today the sound object and the music stream only offer Skip. While stopped, it moves forward by a number of frames: it drains what is buffered and leaves the rest to the decoder as SkipLeft. That is relative to the current position. It cannot go back, and once a non-looping stream has ended it has nowhere to go. A seek of the show needs an absolute position. So I am giving the stream SeekTo. It clears the ring, sets Restart, and sets SkipLeft to the target frame, so the decoder rewinds and drops up to there on its own thread. It also resets AtEnd and Ended. The sound object gets a millisecond wrapper that converts with KvMixRate.

One edge case matters. The decoder may have decoded a chunk before the seek arrived, and that chunk belongs to the old position, so the run loop must discard it when Restart is set. The test should pin down several things. It should seek beyond the played part, back from there, to zero, and forward again, including the case where a previous pull played the stream out. Each time, the output must equal the PCM from the computed sample to the end, sample for sample.